Several tests change environment variables such as HOME, XDG_CONFIG_HOME, MORVEX_REGISTRY, XDG_RUNTIME_DIR and MORVEX_SAMBA_PREFIX by hand and try to put them back at the end. When an assertion fails partway, the cleanup never runs, and some variables are never restored to what they were before the test. Later tests then see a changed environment and fail for unrelated reasons. Every test that touches the environment should leave it exactly as it found it, whether the test passes, fails or returns early.

In TheFileLivesInTheUserConfigurationByDefault I save HOME, unset MORVEX_REGISTRY, set XDG_CONFIG_HOME twice, and only at the very end unset XDG_CONFIG_HOME and write HOME back. Both ASSERT_EQ calls and the stat assertion return early on failure, so a failure in the second call or the stat assertion leaves HOME pointing at the scratch directory and XDG_CONFIG_HOME set to "relative". MORVEX_REGISTRY is never restored. XDG_CONFIG_HOME is unset rather than returned to its earlier value. The NamedMutex fixture and the Samba prefix loop in the backup test have the same pattern: set, then unset unconditionally.

I want an RAII object, EnvironmentSetting, in a shared test support header. It records the variable's previous value, or the fact that it was unset, and restores that in its destructor. A null value means "unset this variable", which covers MORVEX_REGISTRY and the Samba case where prefixSetting can be null. It probably needs to accept both std::string and const char* values. A scoped guard is better than fixing each test's cleanup by hand, because only a destructor also runs on the early return from an ASSERT. In the registry test, the first XDG_CONFIG_HOME setting goes in an inner block so that it is restored before a second guard sets "relative". The guards are destroyed in reverse order, so overlapping settings still unwind to the original state. In the fixture, the member is declared after TempDirectory so that the runtime path exists when the guard is built.

Tests of the helper itself should check three things: a variable that was set returns to its old value, a variable that was unset is unset again afterwards, and restoration happens when the scope ends early.